Commands sent to the root node's commissioning clusters (General Commissioning, General Diagnostics, Administrator Commissioning, Operational Credentials, Group Key Management) are rejected by the command dispatcher as an unsupported cluster, so a commissioner cannot drive the node. They should reach the Matter server's implementations of those clusters. If the server has not started, or there is no server, they should get a plain failure.

Right now DispatchSingleClusterCommand has cases for Groups, OnOff and the other application clusters. Everything else falls to the default, which logs "Unknown cluster" and answers UnsupportedCluster. That includes all five endpoint-0 commissioning clusters, even though their command code already exists elsewhere. Those implementations call Server::GetInstance() for the fabric table, the commissioning window and the fail-safe. So the dispatch layer probably should not call them directly: that would tie every build of the dispatcher to the server. Instead, this header declares a DispatchServerCommand for each of the five clusters. It also declares SetRootNodeCommandHandler, which the server calls from Server::Init to register its handlers. The registration returns false for any cluster outside those five. I rename the server-side entry points to HandleCommand so they don't collide with the new dispatchers in the same namespaces.

If a command arrives before registration, the cluster still exists in the data model, so the dispatcher answers Failure rather than UnsupportedCluster. Tests should pin down that:
- each of the five cluster IDs reaches its registered handler;
- an unregistered one yields Failure;
- an unrelated cluster still yields UnsupportedCluster;
- registering a foreign cluster ID returns false.